The end-to-end tests that start a station process guess when it is ready. They sleep a fixed time, or poll by hand, before they check anything. On a loaded machine the station may not have loaded its configuration, started acquisition or shown its window when the sleep ends, so the tests fail at random. On a fast machine the same sleeps waste time. I want the tests to wait for real signs of readiness: that the station is running, or that a given text has appeared in one of its output files. Each wait should have a generous limit and give a clear failure when that limit runs out.

At the moment `WaitForLines` has its own poll loop. It reads the file every 50ms until a steady_clock deadline passes. Other tests use `std::this_thread::sleep_for` with a fixed interval, such as a 1500ms "running" guess, or they write their own loop to look for text in station.err. `Station` has no way to report that the process is up. The real cause of the flakiness is that "long enough" is a guess. I plan to put one `WaitUntil(predicate, limit)` helper in support/wait_until.h. `WaitForLines` will use it, and so will a new `WaitForText` for substrings. The X11 helpers can share it as well.

To know when the station is running, I don't want to add a readiness file or an output line to the program. The station already leaves SIGTERM blocked until its configuration is loaded, acquisition has started and the window is shown, and it takes SIGTERM after that. I can read that state from outside through /proc/<pid>/status. SigCgt must have the SIGTERM bit set, bit SIGTERM-1, and SigBlk must have it clear. Both fields are hex masks, so I parse them with base 16. The status file describes the main thread, which is the one that matters here. There are edge cases. If the process has ended and is a zombie ("State:\tZ"), the check has to return false. A field that is missing, or a pid whose status cannot be read, parses as 0, which also means "not yet". Because of this, `WaitUntilRunning` also returns false if the station exits early, though only once the time runs out. I'll default the limit to 20s.

Some callers need to change too. The configuration-fault test should assert `WaitUntilRunning` for each station and print station.err when it fails. The workbook test should use `WaitForText` to wait for the lock-file notice. After that it should wait for simulator replies rather than sleeping for a further record. A test should show that a station with a broken configuration still reaches the running state, and that a station which exits early gets a failure report instead of a hang.